The control test fixtures, here the timer test, ignore the result of creating their controls. If a Create call fails, setup goes on silently and later checks fail in confusing ways far from the cause. Setup should stop at once and report the failed creation.

In ControlTimerTest::SetUp I create the host window, then call a.Create and b.Create on it and clear the log, and both Create results are thrown away. Create returns something testable as true or false, since other tests already wrap a ShapeControl Create in ASSERT_TRUE. If creation fails, say because the toolkit or the host window is not ready, the timer tests run against dead controls. Their failures then look like timer bugs when the real fault is setup.

I'll wrap each Create in ASSERT_TRUE instead of EXPECT_TRUE, because nothing after a failed creation means anything. An ASSERT in SetUp returns from it early, and gtest then skips the test body. TearDown still runs and pumps messages, which is harmless. The same unchecked pattern is probably in the scroll bar, shape, input, paint and general control tests, so I'll wrap their Create calls the same way for consistency. No new test is needed. The point is that a failed creation now shows up as a clear setup failure.